Bookkeeping saves today can only be unconditional. It should be possible to save only when something has actually changed since the drive last took or gave the totals, so that unchanged statistics are not written again. "Changed" must cover the counters and also the usage and versus totals.

Right now BookkeepingRecord keeps only the totals' counters as the drive holds them, as a plain uint32_t array. NoteInStore copies them in, Clear zeroes them, and DescribeLoss uses them to report what would be lost. That is enough for the loss message. It is not enough to decide whether a save is needed, because power-on and play time keep counting in the usage and versus parts of the totals between saves. A comparison of counters alone would miss that and skip saves that matter.

So I'll make storedTotals_ a whole BookkeepingPeriod. NoteInStore becomes a plain assignment, Clear calls its Clear, and DescribeLoss reads storedTotals_.counters. A new ChangedSinceStored compares counters, usage and versus with memcmp. I leave startTime out of the comparison, so a changed start time alone does not count as a change. On top of this, Bookkeeping gets a SaveIfChanged that returns -1 when the record is not in use or nothing has changed, and calls Save otherwise.

Tests should pin down a few cases. After a clear, any nonzero total counts as changed. After NoteInStore, nothing counts as changed. Play time moving alone should trigger a save.